Several places, this test helper among them, still hand a raw GError* to GLib/GTK calls and wrap it in kalvento::ErrorPtr only afterward, if at all. The aim is for every GError out-parameter to go straight into an owning ErrorPtr, so that errors are never leaked or handled inconsistently.

In the accept helper, the non-save branch declares a raw GError* raw_error, passes its address to gtk_file_chooser_set_file, and only then adopts it into kalvento::ErrorPtr. That works here, but it is the same pattern other files use. Some of those never adopt the pointer at all, such as the g_application_register call in the app test, so an error there leaks. Others reuse one raw pointer across two calls, as in the markup parse. A shared outParam(ErrorPtr&) adaptor, which yields a GError** bound to the smart pointer, lets me declare ErrorPtr error up front and pass outParam(error) directly. Ownership is then correct at every call site.

Here, behaviour must stay the same. If set is false, the failure message still reads error->message, with the existing null guard kept. A test should confirm that a refused path still reports the GTK message. Reusing outParam on the same ErrorPtr, as the markup parser does, probably needs outParam to reset any earlier error first. GLib asserts that the slot is null on entry, so I need to check how outParam behaves there.